With duplicate mode set to overwrite, a server that answers 200 with a web page can replace a document the user already has. Examples are a sign-in gate, or a page labelled with the document's own type. The existing document should stay untouched, and such a download should fail rather than clobber the file.

Both finishing paths, onReceiveFinished and onFetchFinished, call m_file->commit() as soon as the transfer ends. onFetchFinished also checks that the fetch was whole and the length is at least 2. Under "覆盖", commit puts whatever arrived over the existing file. If the body is a page, for example a login gate, or HTML sent with a PDF content type, the user's real document is lost. I will ask the file object before committing whether a page would replace the document. If it would, the row takes the existing failure branch (size kTransferFailed, state Failed) and commit never runs. Putting the guard in front of commit keeps the decision in one place and leaves the failure handling unchanged.

I still need to check how commit and the page detection work in the file class. The gate case in method 1 is probably already diverted to a separate .htm beside the document. A test should run over each method with two existing PDFs: one behind a login gate and one served as HTML with ct=application/pdf. It should assert that both PDFs keep their bytes. In method 1, the gated row ends Done as "htm" next to the PDF; otherwise both rows fail.